When a PDF is being read, decoding streams is capped only per stream, by the configured maximum decoded size. A document that references big compressed streams many times, or that has many of them, can make the reader decode a huge total amount of data. Decoding should count against the document's overall work budget and stop when that budget runs out. The text read up to that point is kept, and the host is told that a limit was reached.

Right now the PDF file object's DecodeStream decrypts the stream and runs its filter chain with FLimits.MaxDecodedSize as the only cap. Nothing tracks how much has been decoded in total. The document classes now carry a TWorkBudget, and a nested reader shares its host's budget. The file object needs a way to be pointed at that budget, so I'll give it a plain non-owning pointer with SetBudget and Budget, defaulting to nullptr. With no budget set, behaviour stays as it is today. I'm using a raw pointer rather than a copy because every stream decoded across pages, and across nested documents, has to charge the same budget.

In DecodeStream, the cap becomes the smaller of MaxDecodedSize and what the budget has left. When nothing is left, the data is cleared and not decoded. The output size is then charged, and I note whether the budget cap is what cut it short. A stream decoded twice is charged twice. The page loop also needs to reach the budget through Budget() so it can stop when decoding is exhausted. Tests should check that the decoded total stays within the budget, that decoding stops once the budget is exhausted, that a warning is recorded, and that results are unchanged when no budget is set.